Today the evaluation run loads the attribute table and the encoded test cases, but it never reads the rule set or checks which test cases each rule covers. So no rule-level evaluation happens. The run should load the rules for the same base name and compute each rule's coverage against the loaded cases, failing cleanly if the rules cannot be read.

In run_evaluation the steps are chained on a Status. The last step, load_case_buffer, fills context->cases using context->table.attributes and context->num_cases. Any failure returns early. Otherwise the function flushes out and, unless keep_intermediate_files is set, deletes the intermediate files. Nothing reads rules, so the loaded cases are never used for anything. I want the rule file read as one more link in the same status chain. Then a rule that cannot be read stops the run through the existing early return, and the intermediate files are not deleted in that case. After that I build a matcher over the table, the rules and the cases, and record coverage on every rule.

Reading has to happen before the early return and after the cases load. Coverage then runs only on fully loaded data. I pass out to the reader, probably so it can report or echo rules. RuleMatcher holds const views, so it stays a local const. Tests should check two things. A missing or malformed rule file gives a non-ok status and leaves the intermediate files in place. A known rule set over known cases gives the expected per-rule coverage.